After deleting a single inventory request, the status bar only reports "1 Inventur gelöscht". The row is gone, so nothing tells the user which request was removed. The message should name it by date, group and branch. The "nothing deleted" messages should also lose their trailing full stop, to match the other status texts.

The test for deleting by group and branch checks the status line in two places. After "No" on the confirmation it expects "Keine Inventur gelöscht." with a full stop. After a single confirmed deletion it expects just "1 Inventur gelöscht". In LoeschenExecute, the count of deleted requests goes into TIAStatusText with no reason attached. Once the row leaves the refreshed list, the user cannot see which request it was. I'll compute whether exactly one request was chosen and none remained (Anforderungen.size() == 1 and Geblieben empty), and only then pass a name built from Zaehldatum, WG and FilNr. Naming several deletions would make the line long, and for those the question already states the count. The test pins the exact text "1 Inventur gelöscht (01.03.2025, Warengruppe 1, Filiale 1)". That form probably comes from IAAnforderungText through TIAStatusText, and I still need to check its format.

The fallback strings lose their trailing period: "Keine Inventur gelöscht", and the corresponding ones in NeuanlageExecute and btnCompleteClick. The test's expectation for the "No" answer changes accordingly. btnCompleteClick gets the same naming for a single F2 deletion, appended to its "Löschung angefordert" reason. The case with two marked rows keeps a single question and is left as it is.